The wizard's single-line boxes do not hold text the way the program expects. A phrase pasted into a line box that is longer than a line box takes by default (32,767 characters) gets cut, so the stored keywords and the prefilled later steps lose part of it. Line breaks that are pasted or set into a line box do not reliably come out as blanks either. Every line box should take text of any length and hold exactly one line. Each line break (CR LF, a lone CR or LF, U+2028, U+2029) should become one blank, and the cursor should stay in the same place.

The text-box boundary in ui/textboxes already maps paragraphs to the program's "\r\n" and back, and handles label captions. Line boxes get nothing from it. WizardStep::addLineEdit creates a plain QLineEdit, names it and sets its accessible name, so the widget keeps its own defaults. That covers the length cap of 32,767 characters and whatever the widget does with a line break it is handed. The program's texts carry "\r\n", so a prefill taken from a longer text, or a paste, can bring breaks into a box that should hold one line.

I want the rule in one place, so every line box in the program behaves the same. makeSingleLine(QLineEdit*) will set a box up, and addLineEdit will call it for every box. The actual conversion belongs in a pure function, singleLineText(text, int *position = nullptr). I can test it without widgets, and the box code can use it on a set or pasted text while keeping the cursor in the right place. Patching only the paste path would miss text that is set from code, and patching only the setters would miss pastes, so one function for both is the better fit.

The edge cases mostly concern the cursor. "\r\n" counts as a single break and becomes one blank, while "\n\r" is two breaks and becomes two blanks. A position before a CR LF stays put. A position after it moves back by one. A position between the CR and the LF has to land just after the blank, so "free\r\nsoftware" at 5 stays at 5. In "\r\n\r\n" at 2 the result is 1, and in "\r\nab\r\n" at 6 the result is 4. Lone CR, lone LF, U+2028 and U+2029 each become one blank with no change in length. Empty text stays empty at 0.

In the unit test I will check each case twice: once with a position, against the expected line and moved position, and once without a position, to confirm it gives the same line. The wizard tests need to cover a 40,000-character phrase pasted into step 1 that is stored whole, a pasted line break that becomes a blank, and step 2's prefill and title boxes.